The main window has no way to reach the analysis database window. In builds that include the database, users should be able to open it from the top button row, next to the owners' racing colours button, and bring it to the front if it is already open. Builds without the database should look and behave exactly as they do today.

The top row of the main window is built in the constructor. The owners' button ("馬主別勝負服") is inserted at position 4 and opens the owners view. The newspaper window is opened through ShowNews, which keeps a QPointer, creates the window when it is missing, and then shows, raises and activates it. I want the database window to open the same way. I add a "データベース" button at index 5 and a ShowDatabase slot that creates DatabaseWindow the first time, sets WA_DeleteOnClose, and keeps it in a QPointer<QWidget>. Because of the QPointer, a closed and deleted window is recreated on the next click instead of leaving a dangling pointer. Typing the member as QWidget means the header does not need DatabaseWindow.

The database code is optional, so the include, the button and the slot body all sit behind HARBROOK_WITH_DATABASE. The slot itself is still declared and defined in every build, which keeps the header free of the macro. In a build without the database, DatabaseButton() returns nullptr. That accessor is what a test can use. With the database, the button should exist, and clicking it twice should give one window, raised. Closing it and clicking again should give a fresh window. Without the database, the button should be null. The DatabaseWindow constructor signature (app, main window, parent) still needs a check.